Tag changes on WMA, TrueAudio and tracker module files (MOD, S3M, XM, IT) are not yet checked for leaving the audio untouched. These formats have no place in the whole-container checks, so a write that corrupts the audio could go unnoticed. One known case is XM, where TagLib can write names into sample data. Every operation on these formats should keep the audio byte-for-byte. The tool should also refuse damaged or inconsistent files, such as an IT message over sample data, an ASF header size that points into the audio, or a TTA seek table with a bad checksum, instead of rewriting them.

The container test file already runs every operation over a table of formats, in memory and through pieces. It then checks that the audio is unchanged. A second table holds files that must be refused, each with a reason or with notFound. WMA, TTA and the module formats appear in neither table. The guard now knows Asf, TrueAudio and Module layouts, plus FindModuleFields for module text fields, so the tests have to cover them. I am assuming the builders Wma, Tta, Mod, S3m, Xm and It already exist in this test file or come with this work. That still needs a check.

Modules differ because a tag change legitimately rewrites the title and the name fields. The keep-whole data row takes a list of ints for expected fields. Each builder returns bytes plus offset/length pairs, so I add a small Flat helper that spreads those pairs into that list. Modules have no free field, so I pass "free field" as the list of operations to skip. I generate the module rows in one loop, with IT twice: once with the message in place and once at the end of the file, because those are different layouts. WMA and TTA take the ordinary path with no fields.

For refusal, three cases pin down the validation. In the IT case, the message offset at byte 56 is made to point at 470, over the first sample's data, so FindModuleFields must return nothing. That should end as notFound. In the WMA case, the header object size at offset 16 is bumped by 100 so it points into the audio, and the expected reason is "the tag's size field points into the audio". In the TTA case, the first frame's length at byte 22 is changed without fixing the seek table's checksum, so FindTta must refuse with notFound rather than trust a damaged table.